When the user's process limit (ulimit -u) leaves room for only a thread or a few, a run with -process can fail to start threads it would otherwise get. A warm-up thread that has just finished still holds its place for a moment, so the thread that follows it may be refused. The run should still frame the photo and exit cleanly at any such limit, and it should say at most once that threads could not start, however many starts fail. Today that is not dependable.

Today keepQtPoolThreads already handles one case of this. It starts a probe thread with startThread, waits for it, and then polls /proc/self/task/<tid> for up to 1000 ms, yielding until the kernel has taken the probe's task down. Only after that does it call watchThreadStarts and start the pool's thread, so the pool's thread can take the probe's place. The warm-up threads get nothing like this. waitForWarmUp only calls wait() on each QThread in the registry and returns. Whatever comes next may still find the finished warm-up task counted against RLIMIT_NPROC and fail to start, even though the caller waited precisely so that the warm-up's work would be done.

The cause is the same in both places. A thread that has ended stays counted until the kernel reaps its task, and QThread::wait() returns before that. So I want the /proc polling as one helper, awaitTaskGone(pid_t), that both places call. The bound stays at 1000 ms and the loop still yields. It is only a hint, so it must never hang the run. The helper also returns at once for a task of 0, which means no task id was recorded, instead of polling a path that has no meaning.

For warm-ups I need each thread's tid. I wrap the function passed to QThread::create so that it stores gettid() into an atomic before it calls fn. I keep a WarmUp record holding the thread and that atomic. The atomic lives behind a shared_ptr and not inline in the record, for two reasons. The registry is a vector that can reallocate and move its elements while the thread is writing. And the lambda needs a stable place that both it and the registry can reach. The registry is never freed, so the lifetime is simple. reserve() still runs before the thread is created, so once started the thread is always kept. isWarmingUp only has to look through the record to reach the thread. waitForWarmUp waits on each thread and then awaits its task. Once wait() has returned, the tid has been stored, so load() reads a real id.

In keepQtPoolThreads I swap the inline loop for the helper. I also change how the probe starts: I call watchThreadStarts, then probe->start(), then hasStarted. Before, I used startThread and watched only later, before the pool start. With this order the probe's own start is watched along with the pool's. I still need to check what startThread does beyond watching and starting, in particular whether it reports a failure by itself. If it does, a refused probe plus a refused pool thread could probably produce two messages where one is wanted.

Edge cases: a warm-up whose start failed is never put in the registry, so nothing waits on it. A task that lingers longer than the bound just ends the wait, and Qt still reports a failed start. A warm-up stuck in fn still blocks waitForWarmUp, exactly as before.

The test should run the real command line as a user of its own. Otherwise the limit would count other tests' processes. It should run with RLIMIT_NPROC left as it is, then set to 2 and to 4. Each time it should check that the run finishes, exits with 0, writes a framed photo wider than the 1500-pixel original, and prints "QThread::start" at most once in its errors. Running as another user needs root, so the test skips otherwise, and it also skips when the child cannot switch users.